The received-cheque list can only show cheques by their present state. Users can see what is in hand today, but they cannot answer "which cheques did we hold at the end of a given day?" This comes up when reconciling past figures or checking a position after the fact. They want an option on the list's filter area, labelled "Tarihindeki Portföy", with a date. When the option is ticked, the list shows the cheques held in the portfolio and at banks at the end of that day. The usual state choice does not apply while it is ticked.

TceklerF builds its list from ChequeList::stateLines(choice()). The choice comes from the state radio group, clamped into range by qBound. Every query therefore reflects current states, and nothing lets the user ask about a past day. The rest of the list machinery (filters, monthly query, grid) already goes through the virtual stateLines() override. That override is the single point where the state condition is decided, so it is the natural place to substitute a different condition.

I will add a checkbox and a QDateEdit to the existing filter grid on row 3. They are exposed as public members in the header, next to the other named widgets, and their forward declarations go there too. The date edit defaults to today and gets KeyFilters::setupDateEdit so it behaves like the other date fields. When the box is checked, stateLines() returns lines from a new portfolioOnDateLines(date) in a separate past_portfolio unit. That function has to be written to select cheques held at the end of that day, in the portfolio and at banks. I prefer this to adding another radio option, because the radio choices are states and this one is really a date, so it needs its own input. Toggling the box disables RadioGroup1, which makes it visible that the state choice is ignored.

Edge cases: stateLines() may run during construction, before the widgets exist. So the members default to nullptr and the override checks gecmisCheck before using it. A test should confirm that an unchecked box keeps today's results. It should also confirm that a checked box with a past date includes a cheque moved out after that day and excludes one received after it.